On the config dialog's group pages (sites and keywords), the lower band is laid out as fixed horizontal strips: one row of captions, one row of lists, one row of links. If a caption or link text renders wider than its designed size, for example with a larger font, a different style, or longer translated text, it runs into the next column or overlaps its neighbour. The captions also stop lining up over their lists. Each caption, list and its links should behave as one column. When anything in it grows, the columns to its right should shift along and each caption should stay above its own list.

Today buildSitesPage and buildKeywordsPage lay out the band below the page header as separate DesignRow strips. There is a captions row at y 38, then spacing down to y 56. Then comes a lists row, and on the keywords page a links row at y 209 after a fixed 7-pixel gap. The sites page already treats the group list and its three links as a column through lists.column(10, 120, 202), but its caption Label3 sits in a separate row above. The keywords page has no columns at all. Each strip places its widgets independently, so a caption that grows widens only the captions row, and a link that grows widens only the links row. Nothing ties a caption or link to the list it belongs to. That mismatch is the cause: the pieces of one logical column live in different horizontal containers.

The fix is to make each column a vertical layout that holds its caption, its list and its links. The columns then sit side by side in a single DesignRow that starts at y 38. Because DesignRow::column takes a left, right and bottom, I can work out the column's extent from the widgets themselves. The right edge is the largest of the caption's sizeHint right, the list rect's right, and each link's sizeHint right. The bottom is the larger of the list bottom and the link bottoms. When a caption or link grows past the list width, the column widens and pushes the next column along, which is exactly what is wanted.

Both pages repeat the same shape, with one, two or three such columns, so I am writing a small helper in the anonymous namespace. It takes the row, the caption, the list, the list's designed rect, and an initializer_list of link widgets, each with its design x. That needs the initializer_list and utility headers for the pairs. I could instead keep the three strips and just pad them, but that still would not move a later caption when an earlier link widens. I could also put the grid maths inline on each page, but writing it once keeps both pages consistent. The caption top at 38 and the link top at 209 are shared by both pages, so they become constants inside the helper.

Within a column, each piece goes in through its own DesignRow, so the design x offsets are still respected. For the spacing between caption and list I use the list's y minus the caption's bottom, clamped at zero. This means a caption taller than the 18-pixel gap pushes the list down rather than overlapping it. The gap between list and links works the same way. A column with no links, like DomainList, skips the links block entirely. Every column ends with a stretch, so a shorter column stays top-aligned next to a taller one. On the sites page DomainList is 166 high against DomainCat's 146 plus links. On the keywords page, Keyword1 gets KeywordReedName and Keyword2 gets KeywordReedKey as their single links.

One thing to check is that DesignRow::column and add behave correctly when nested this way. In particular, the inner rows should measure x relative to the column's left. Passing left as the origin should handle that, but I should confirm it against DesignRow's implementation.

A test should lay out each page at design fonts and check the design geometry. DomainCat should be at 10,56 110×146, the links at y 209, and Label1 at 130,38. It should then enlarge a caption or link text, for example the font of Label11 or KeywordCatEdt. After that, the next column's caption and list should both shift right by the same amount. No widgets' rects should intersect, and each caption's left should equal its list's left.